When a user sets up a sync account in the sync window and runs the first pass from there, the scheduled sync then fires an extra pass on the next timer tick, right after the window's pass. The schedule should treat a pass the user runs from the window as taking the place of the next turn. It should wait a full period before syncing again.

Today runPass loads the account first and returns early when it is not set, the sync is busy, or the keyring is being asked. Because of that early return, m_nextPassMs and m_changePassMs stay as they were. While no account exists, the due time for the next pass never moves forward. When the user then gives an account in the window and syncs from there, the next tick finds an account and a past-due time, and it starts a second pass at once. passFinished also returns straight away for passes it did not start (m_ownPass false), so the window's pass never pushes back the turn either.

I will move the busy and keyring checks ahead of the bookkeeping. The next turn is then set to steadyMs() + PeriodMs, and any pending change pass is cleared, before the account is loaded. An absent account now still advances the turn. In passFinished, a pass that is not the schedule's own also resets the turn and clears m_changePassMs. A test row should pin this down: it starts with no account, saves one, advances one second, and expects zero passes. The existing rows still have to pass.